When the eye-diagram window fails to load samples from a file, it always claims the file is not a valid .raw or .txt file, or lacks eye diagram results. That is misleading when the reader understood the file but chose to refuse it for a specific reason. The user should see that actual reason, along with the file name and a note that no eye diagram is drawn.

Right now ReadSamples in TFormEyeDiag runs the probe, then ReadEyeSamples, and if samples_.Found is false it calls SetStatus with a single generic message. The message depends only on the file name and whether the extension is .raw. So a file the reader parsed but deliberately declined looks the same to the user as a corrupt or unrelated file. That sends them looking for the wrong problem. I'm giving EyeSamples a Refusal string that the reader fills in when it rejects a file for a known reason. In the form, if Refusal is non-empty, I show it followed by "No eye diagram is drawn from <fileName>." Otherwise I keep the existing generic text. The early return stays as it is either way.

The reader side, meaning ReadEyeSamples and the EyeSamples struct, has to change too. I still need to check that Refusal is empty on every success path and whenever the probe fails, because in that case samples_ is a default EyeSamples. A test should cover three cases: a refused file shows the refusal text plus the file name, an invalid file still gets the old message, and a valid file loads normally.